The main window's curve and export menus are written out entry by entry, and so is the graph setup. The two curves, their colours and which one shows at start appear in several places: the curve popup, the graph initialisation and the X-value rewrite. Each export format has its own menu member and its own click handler. Adding a curve or an export format means editing all of these and keeping them in step. I want the curves and the export kinds each described once, with the menus and the graph setup following from that. The File > Export entries must keep their names, captions, order and hidden state.

Right now CreateMenus builds the Export submenu with seven separate entry calls. Each one is stored in its own member, from FichierText1 to Excel1, and each has its own slot that only calls ExportChartData with the matching constant. Regressi1, Synchronie1 and Excel1 are then hidden by hand. CreateCurveMenu does the same for menL1 to menL4. It checks menL1, hides menL3 and menL4, and connects only the first two to menL1Click. Elsewhere, InitMainGraphExecute sets two curves with colours 200 and 51200 and shows only the first at start. ChangeXValuesExecute writes X for curves 0 and 1. So the same facts about curves and exports live in several places, and nothing keeps them in agreement.

The export side now has a kind table. Each row carries its dialog settings, its menu object name, its caption, its InMenu flag and its writer, and row k is kind k. There is also a curve table giving each curve's name, caption, colour, start state and axis. I build the menus by looping over these tables. I don't keep the per-kind members and handlers, because they would only copy the table again. Each Export action connects to a lambda that captures the kind index by value and calls ExportChartData inside Guarded, the same as the old handlers did. The order has to stay the same. The old menu was CSV, Bitmap, PNG, SVG and then the three hidden entries, while the table order is csv, bmp, rw3, txt, xls, png, svg. So I loop twice: first the rows with InMenu true, then the rest. In table order that gives back the old sequence exactly.

For the curves, each row becomes a checkable entry whose tag is its index. Its checked state comes from ShownAtStart, and it is wired to menL1Click. The spare entries "Z axis" and "Curve 4" still exist, hidden and without a handler, on tags 2 and 3. I only create the spares for tags from max(CurveCount(), 2) up to 4. A larger curve table then takes over those tags rather than clashing with a spare, and with two curves the popup ends up with the same four entries as before.

Because the named members go away, other code needs a way to reach an entry. CurveEntry looks through popDisplayCurves's actions for a matching data tag. ExportEntry checks the kind's range and then calls findChild on Exporter1 with the row's MenuName. Both return null when nothing matches. Any remaining references to menL1, FichierText1 and the rest elsewhere in the project still need a look and must move to these lookups.

The graph setup follows the same table. InitMainGraphExecute sets the curve count from CurveCount(), sets each curve's state and colour from its row, and puts a curve on Y2 when its axis says so. ChangeXValuesExecute writes X for every curve. This file also needs the headers for the export table and the curve table.

A test should pin down several things. The Export submenu should keep its object names and captions in the old order, and only Regressi1, Synchronie1 and Excel1 should be hidden. Triggering each entry should export with its own kind. With the built-in curves, the popup should hold menL1 through menL4 on tags 0 to 3, with only the first checked and the last two hidden. CurveEntry and ExportEntry should return null for out-of-range or unknown values. A kind added to the table at run time probably only shows up in a window built after it was added, because the menu is filled once; a test should check that or state it.